The member reports do not show the forces as they were typed. A column typed with Mo = -8 T.m reads "Mo = 8.00 T.m; M' = max(Mo, Mx/2)", so the sign is lost and the formula does not say it works on magnitudes. Mx and Qy probably lose their signs on the data line in the same way, while N keeps its sign. The shear ratio prints with two decimals (0.04, 0.06) next to three-decimal ratios. The report should show Mx, Qy and Mo with the signs they were typed with. The checks should use magnitudes, so a sign flip changes no ratio under TCVN, ASD or LRFD. Every ratio should print with three decimals.

Today the TCVN column report prints Mo as a bare magnitude. A column whose last case has Mo = -8 reads "Mo = 8.00 T.m; M' = max(Mo, Mx/2) = 8.00 T.m". The engineer cannot tell the typed value apart from the one the check used, and the formula hides that magnitudes are being taken. The data line that ends with Mx, Qy and Nz probably has the same problem for Mx and Qy, while N has always kept its sign. Somewhere the design routines probably fold the signs away, either by overwriting Member.Mx, Member.Qy and Member.Mo with their absolute values or by printing abs() of them. I need to look at DesignBeamTCVN, DesignColumnTCVN, DesignMemberASD and DesignMemberLRFD to see which.

I want the record to keep what was typed. Each check should take fabs() of the force locally where it needs a magnitude, and the report should print the stored signed value. Flipping the signs at print time would be worse, because the record would still hold the wrong numbers for anything downstream. Leaving the record mutated and printing a separate "typed" copy would add state for no gain. The M' line then becomes "Mo = -8.00 T.m; M' = max(|Mo|, |Mx|/2) = 8.00 T.m", which says exactly what the check did. M' itself stays positive.

The second issue is the shear ratio column. The beam line shows "0.614  0.04" and the column tail "1.251  0.06", so shear uses two decimals where the governing ratio uses three. I want one ratio format everywhere, three decimals, which gives 0.042 and 0.056 (70.2 kG/cm2 against Rc). The wider number takes the spare space in the field, so the lines become "0.614 0.042" and "1.251 0.056". The verdict columns after it need to stay where they are. For AISC the Gmu and Gmc columns should go through the same FormatFixed(3) path. The connection factor seems to be moving to this format too. That code is separate, but the rounding should agree, for example 1.2341 reading 1.234.

Edge cases: a zero moment must still print "0.00", not "-0.00". The TCVN beam-in-compression test already expects "Mo = 0.00 T.m; M' = max(Mo, Mx/2) = 1.00 T.m" when N is positive. If any check branches on the sign of Mx or Qy rather than only its size, it would now see the negative value, so every use has to be read, not just the printing. The column check that keeps a larger typed M' must compare magnitudes too.

The existing expectations need updating for the new M' wording and the three-decimal shear ratios. The TCVN beam line 10, the column line 7 and tail, and the beam-column search string all change.

The new test should loop over codes 1, 2 and 3, beam and column, and run each case once with +5 T.m, +1.5 T, +3 T.m and once with the signs flipped, with N = 10. After design, Member.Mx, Qy and Mo must equal the typed signed values. GoverningRatio and Tau under TCVN, and Gmu and Gmc under AISC, must be positive and identical between the two signs. The data line must end with "      5.00      1.50     10.00" in one report and "     -5.00     -1.50     10.00" in the other. The TCVN column report must show the signed Mo in the M' line. Everything from "2.K" onward must be byte-identical between the two reports. For AISC the report must contain Gmu and Gmc formatted with three decimals.